Today, opening the identifier check from a field only shows the partita IVA or codice fiscale dialog. Whatever the user validates there is lost. The caller should get back the identifier the dialog found valid, but only when it differs from the text passed in, so the field can be updated.

Right now ApriVerificaIdentificativo picks the dialog by looking at the trimmed text. If it is non-empty and only digits, it opens TfrmPartitaIva; otherwise it opens TfrmCodFisc. It stores the dialog in a generic unique_ptr<QDialog>, shows it modally and returns void. Nothing the dialog checked ever comes back to the caller. The partita IVA dialog now exposes Valido(), the identifier its Controlla last found valid, and I expect the codice fiscale dialog to offer the same accessor. That still needs a check.

Because of this, I keep each concrete pointer and read Valido() right after MostraModale, inside each branch. The generic QDialog pointer cannot reach Valido(). The function then returns std::optional<QString>. It returns the value only when the dialog validated something and that value differs from the trimmed input. If the user closes without a valid check, or the result equals what was already there, it returns nullopt, so callers need not rewrite the field. Every caller of the old void function needs a look, to use the result where that makes sense. Tests should pin three cases: a returned value for a changed valid identifier, nullopt when nothing was validated, and nullopt when the result equals the trimmed input.